In the cheque (talón) entry window, the side panels' grids can end up narrower than their columns. Then the client list's reference and the references grid's Importe column are hidden behind a horizontal scroll. A clerk working by keyboard must be able to read each grid whole without scrolling, so each grid should be wide enough to show every column.

Today a Spread's width comes only from the layout. Nothing tells the layout how much room the shown columns need. A panel can therefore squeeze sprClientes, sprCtasCli or sprMultiReferencias until the last column is cut off. I want the grid itself to report the width that shows every column. That width is twice frameWidth(), plus room for the vertical scroll bar from the style's PM_ScrollBarExtent, plus the row header when it is not hidden, plus the width of each column that is not hidden. Each panel then sets that as the grid's minimum width. This is better than hard-coding pixel widths in each panel, which would go wrong whenever fonts, styles or column widths change.

For the row header I take the larger of its current width and its sizeHint, because before the first layout the actual width is probably not settled yet. The scroll bar room is always added, so a grid that grows enough rows to need a vertical scroll bar does not then lose the last column under it. The value is read once, after the panels set their column widths, so it must be taken after the last SetColWidth and SetColHidden call. A test should check that each side grid has no horizontal scroll range and that every shown column ends inside the viewport.